When a firmware write fails, the update button stays stuck until the device is reconnected, so the user cannot retry. Failed writes should offer the same package again at once. The update button's captions and prompt title should also appear in the panel's chosen language instead of fixed Chinese.

Today the captions and the prompt title are plain UTF-8 string_view constants, so the dialog can only show the Chinese text. I want them marked with QZ3_TR as ShownText, as the other texts of the panel are becoming. They must stay constexpr and still convert to the std::string_view that UpdateButtonState::caption defaults to. The dialog's Utf8 helper then looks each one up in the "qz3::update" context.

The stuck button comes from FirmwareOffer::FlashingStarted, which sets flashing_ and has no way back. That probably keeps button() disabled until the next connection brings a new package. Forgetting the package would drop what the user just confirmed. So I add FlashingFailed, which only clears flashing_ and leaves the package and generation untouched. The dialog calls it when the engine leaves the write states without a confirmed write. A confirmed write must not call it. A test should check that FlashingStarted followed by FlashingFailed gives the same button() as before the write started.